When a module's dwz supplementary file is refused because its link does not match, symbolication still works, but it is only loosely checked. The test for that case asks only that about nine in ten outermost frames get the right name. It never checks whether the inline chains keep their frames, files and lines. I want this case held to a firm standard. Every outermost frame is either named correctly or left empty, and almost none are empty. Nearly every address keeps the same chain and call positions as the image before the rewrite. Only names may be lost, never structure, and no wrong name may appear.

Today the mismatch test loads mismatch_d5, confirms that the altLinkMatches assertion fires, and counts outermost frames whose function equals the covering symbol's grouped name. It accepts the result if that count reaches 90% of the symbols. It then walks addressesToCheck and flags any frame name that neither the plain_d5_a image nor the smallest covering symbol would give. That guards against strings being read from the refused file. It says nothing about frames that come out with a wrong name, frames that vanish, or inline frames that get their file and line wrong. The 90% bar leaves room for all of those.

The loosest spot is entries whose name, linkage name, specification or abstract origin uses an alternate form (STORED_STRP_ALT or STORED_REF_ALT) pointing into the absent file. Code that cannot resolve such a name may be treating the entry as unusable and dropping or reshaping frames. A cleaner rule is to keep the entry and its call position and leave only the name empty. For the outermost frame, the symbol table can then fill in the name. I want one predicate, nameInMissingSupplementary, to answer "is this entry's name stranded in a missing supplementary file." It follows origins within the file through getOrigin, because a name reached through an origin is stranded the same way. It returns false for units that are themselves in a supplementary context. Where the loader and inline-chain code consult it still needs a look.

Edge cases: a function split into pieces, such as main and its cold part, has no single symbol covering its extent. Its outermost frame stays unnamed rather than borrowing a neighbour's name. That is why I allow a small number of unnamed frames rather than none.

The test should pin the outcome down tightly. Every symbol must have non-empty frames and be either correctly named or empty, so named plus unnamed equals the symbol count, with unnamed at most 2. For each checked address, the chain must have the same length as in plain_d5_a, and each frame must match on file and line. At least 99 in 100 addresses must pass. The foreign-name check stays at zero. I'll also print how many addresses keep their shape, so a drift below the bar is easy to see.